The Auto Name handler keeps its own copy of the "is this box a number" checks and its own step-count rounding. Check_Entered_data does the same number checking separately, and each side defines its own check record. The two paths can drift apart in how they refuse bad input, so the Auto Name button and Generate could end up behaving differently. Auto Name should refuse non-numeric entries exactly as Generate does, still using its own messages in its own order. It should still store the step count rounded and held at the 16-bit limits.

Today AutoName_Click walks kNameChecks with a local NumberCheck struct. At the first box whose text fails IsNumber, it clears bDataOK, shows the message with an exclamation icon and returns. The validation code has an identical private struct and a loop over kNumberChecks that calls Refuse instead. I want one public NumberCheck and one CheckNumbers(s, w, span) in the validation header. The header comment says it shows the first failing message, clears bDataOK and returns false. Check_Entered_data and AutoName_Click both call it, each passing its own table, so Auto Name keeps its lower-case "end" message and its order. I still need to look at Refuse to confirm it shows the message with the same title and icon that the handler uses now. If it differs, Auto Name's dialog changes slightly.

The private StepCount helper rounds with std::nearbyint, halves to even under the default rounding mode. It returns the int16 max when the result is at or above it and the min when at or below it. I'll replace it with SaturatedRound<std::int16_t> applied to the parsed Steps value, which defaults to 0 when parsing fails. Before relying on it, I should check where it lives and that it really rounds halves to even and clamps at both ends the same way. I should also check that it makes no new assumption about NaN input.

Tests should pin down three things. A non-numeric box in each position gives its own message, leaves bDataOK false, and leaves no names or values stored. Steps such as 2.5, 3.5, 32767.6 and -40000 store 2, 4, 32767 and -32768. Generate's checks still fire in their existing order.